The runtime directory is flat, with memory-management headers such as the collector, cycle handling and tracked allocation mixed in with data-type headers like fixed words and hashtables. Regroup the headers by concern so the layout is easier to navigate, and make sure the block implementation still builds after the move.

The block source currently pulls in the collector, cycles, tracked-alloc, fixed-words and hashtable headers straight from the top of the runtime directory. After the reorganization, fixed-words and hashtable live under datatypes, next to the block, float and integer headers they belong with. The collector, cycles and tracked-alloc headers move into a memory subdirectory. This file only needs its include paths rewritten to match, and I keep each group in alphabetical order. Nothing in the namespace kiv::block code itself changes.

I move the files rather than leaving forwarding headers at the old paths. Forwarders would keep two ways to include the same thing and hide stale paths. The cost is that every other file including these headers needs the same path update, probably across much of the runtime, plus any build lists that name the files. The test is simply that the whole tree compiles and the existing block tests pass unchanged, since behavior stays the same.